In this header, the comment about converting text cells into a column type sits above the fixed-width helpers, which it does not describe. It reads as if it documents those helpers. It should sit with the two conversions it actually covers, so readers connect the shared failure rules to the right functions.

Right now the comment on converting text cells into a column type comes right after `type_of_kinds`, and `is_fixed_width` and `slot_width` follow it directly. Those two helpers only say whether a type has one fixed-width slot per row and how wide that slot is. They never convert anything or fail, so the comment appears to document the wrong declarations. The conversions it really applies to come later: the one that fills `slots` from `text`, and probably a second one that returns a pointer and signals failure with nullptr.

I'm moving the paragraph below the fixed-width helpers, just ahead of the slot-filling conversion, and rewording it so it clearly covers both conversions that follow. I'm keeping its content the same: nulls stay null, a cell that doesn't fit stops the conversion and returns false or nullptr, the error message text is unchanged, and the record numbering counts from `first_record` + 1. This is a comment-only change, so behaviour stays the same and no test is needed. I still want to check that the two declarations under the moved comment really are the two conversions it describes.